The record window opens at a height where the last visible grid row is cut off unpredictably, and the user can shrink it further. It should always show 16 complete rows plus half of the next one. That half row signals that more data lies below. Once 16 rows are filled, each new row should scroll the grid by exactly one.

Right now the constructor computes one initial size from the toolbar's size hint, the horizontal header height, and VisibleRows (17) times rowHeight plus the frame, then calls resize. That has two problems. First, rowHeight is my own estimate, not the section size the vertical header really uses, so the rows that fit drift from what I intend. Second, nothing stops the user or the layout from making the window smaller afterwards. I'll set VisibleRows to 16 and base the height on the vertical header's defaultSectionSize. I'll add half a section so the seventeenth row shows as a partial strip, which makes it clear the list continues. I'll also put the frame width into the same sum.

I'm putting this as a minimum height and width on m_view instead of on the window. That way the toolbar and any other chrome add their own space through the layout, and I don't have to add up toolbar heights myself. The window then resizes to minimumSizeHint. The width formula stays as it was: content width plus frame, scrollbar extent and 2. applyTopRow remains connected to rangeChanged, so scrolling by one row per new entry keeps working. A test should check that the viewport fits exactly 16 whole sections plus half of one at the minimum size. It should also check that the window can't be shrunk below that.